The sentence generation tool decodes its output root and topic folders from the command line as UTF-8. A folder whose name is not valid UTF-8 therefore cannot be reached. The tool should open every folder and write every file under exactly the name the user passed. Messages should still show paths decoded.

Today main turns argv[2] (the output root) and every argument from argv[3] on (the topic folders) into QString with QString::fromUtf8. When a name is not UTF-8, decoding replaces the invalid bytes, so the string no longer names the directory on disk. The tool then reports the folder as missing, or writes its sentence files somewhere else. The fix is to keep each argument as a QByteArray and pass it on unchanged. ContentTester::rootDirs() becomes a QList<QByteArray> and generateSentences takes a QByteArray outputRoot. For logging, file paths go through shownPath, so messages stay readable.

Decoding with the locale through QFile::decodeName would still lose bytes in a round trip, so I keep the raw bytes instead. The language argument stays a QString, since it is only a code. The second main, which takes a seed, needs the same change. Tests should create a directory with a non-UTF-8 name, point rootDirs at it, and check that its files are found and the output lands under it.